The main window is an empty box: a fixed 600×400 window titled "Quarrybox" that knows nothing about the game. The game logic can already run without any widget, but nothing shows its picture or play surface. Nothing passes menu commands or keys to it, and nothing reflects its caption, menu state or messages. The window should host the game. It should show what the game draws, update when the game changes, and send it the player's keys and menu choices. It should follow focus changes and hand over its position on close, so the program is playable again.

Today TMainForm's constructor takes only a parent. It sets the title and calls setFixedSize(600, 400), and nothing else. All the behaviour lives in TGame, which is built to run with no widget in sight. It exposes hooks (OnCaptionChanged, OnWindowPictureChanged, OnOverlaysChanged, OnCloseRequested, OnMessage), a menu model, a key table and handlers for every menu command. So the window needs a reference to the game, and its job is to wire those hooks to widgets in both directions.

I'll pass the game into the constructor by reference and keep it as GameRef. Inside, I'll build the menu bar and make a TWindowPictureView the central widget. A TPlaySurfaceView for game.PlaySurface() sits as its child. Rather than keep a hard-coded 600×400, I'll set the layout's size constraint to fixed, so the window follows its contents plus the menu bar. The window flags drop the maximize button. The play surface is positioned from the surface's Left/Top. The pause code moves it to a negative left, so when Left is below zero I hide the view instead of drawing it off-screen. OnMoved re-runs that placement, and OnPresent just calls update.

For the menu I want the game's model to stay the single truth. On construction I push every action's enabled, visible and checked state from TMenuModel. For submenus I push only visibility, through their menuAction. After that, the model's OnChanged re-syncs the one item by name. Command wiring goes through a table of name to TGame member pointer, so adding a command stays one line. Exit1 calls close() instead, so that path goes through the same close sequence as the title-bar button. One catch: a checkable QAction flips its own check before the handler runs. If the game refuses the change (OptionSound), the action would be wrong. So after each command I re-sync OptionSound from the model.

Keys go through VirtualKeyFromQt. A key that maps to 0 goes back to QMainWindow, so shortcuts and menu navigation still work. For a mapped key, I record Press in the key table only on the first press, not on auto-repeat, while FormKeyDown gets every key-down along with the Ctrl state. Release is recorded only for real releases. The real trap is focus: a key released while another window is active would otherwise stay down for ever. So on ActivationChange, when the window goes inactive, I clear the key table before AppDeactivate, and when it becomes active I call AppActivate. closeEvent hands pos() to FormClose so the position is stored for the next start, then accepts.

Whoever constructs TMainForm now has to supply a TGame, so the start-up code that makes the window needs a look. TGame's header and its menu-command file are coming in alongside. BuildMainMenu, Action(), and the two view classes need to exist with the names I use. The header needs GameRef, Menu, ShowImage, DXDraw, the event overrides and the helper declarations.

A test should build a TGame on virtual time and a TMainForm around it, then check the wiring. A pressed key that auto-repeats is recorded once but reaches FormKeyDown each time. Deactivation empties the key table. Changing a menu item in the model changes the QAction. Triggering OptionSound leaves its check matching the model. A negative surface Left hides the play-surface view. A caption change updates windowTitle. Closing calls FormClose with the window's position.